The Minecraft link/unlink commands reach into the account commands module only to turn the returned account record into JSON. That module's `answer_me` is a trivial wrapper, and the cross-module dependency is unwanted. The Minecraft commands should produce the same answer without depending on the account commands.

Right now `mc_link` and `mc_unlink` both end by calling `account::answer_me(me)`. That forces this file to include the account commands header. In the account module, `answer_me` is a one-liner that just returns `me.to_json()`. The account module is being reworked around declarative `json::describe` tables, and its header is dropping `answer_me`. Once that happens, this call no longer compiles.

The simplest fix is to call `me.to_json()` directly and remove the include of the account header. I could keep a shared helper elsewhere, but it would be a wrapper with nothing to add. It would also keep a coupling between command modules that buys nothing. The output stays the same, because `answer_me` already did exactly this. Error propagation through `TRY` is untouched. Other callers of `answer_me` probably exist and need the same replacement. A test should pin down that link and unlink still return the serialized `Me` record.